Folders whose full path is MAX_PATH characters or longer cannot be browsed properly in the launcher's popup menus. The shell's item lists name paths only up to that length, so such a folder cannot be read the way others are, and its files cannot be opened. Users with deeply nested folders find their submenus broken. The menu should still list what a long-path folder contains, honouring the show-hidden setting, and clicking an entry there should open it by its path. Icons should still show, and shortcuts inside should still check their target's drive before opening.

Today the launcher shell class keeps a per-popup map, folderPaths_, from pool index to a folder's path. PlaceOfEntry uses it so it can skip asking the shell, which binds each parent in turn. Every read then goes through ReadFolder with the item's pidl. FileExecEx gets the path back from the pidl, checks the drive, and launches through lpIDList with SEE_MASK_INVOKEIDLIST. All of this depends on the shell naming the item, and that stops working once the path reaches MAX_PATH. An item that has no pidl at all cannot be handled anywhere.

My fix is to treat such a folder as a plain directory. I add ReadsThroughFileSystem, which is true when the place has a path and either there is no pidl or the path's size is at least MAX_PATH. When it is true, ReadFileSystemFolder lists the folder with FindFirstFileExW on the "\\?\" form of the path plus a backslash and '*'. It skips "." and "..", skips hidden entries unless SHCONTF_INCLUDEHIDDEN is set, and keeps folders or non-folders according to SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. Each child gets its facts from GetFileSystemFacts and an icon hint from its icon class that also carries the path and whether it is a folder. It returns NotStarted when the find fails and Stopped when the visitor stops the read. I could instead derive a shortened or relative pidl for each such folder, but the shell would still cap the path it reports. The file system is the reliable source.

Children listed this way have no pidl, so the pool entry has to remember their path. I rename folderPaths_ to knownPaths_ and widen its meaning to cover any item. AddFile gains a path argument like AddFolder has, and KnownPath and RememberPath expose the map. EmptyPools clears the renamed map. On the activation side, FileExecEx takes the known path and opens by path, with mask 0 and lpFile, whenever there is no pidl or the path is long. In that case it uses file-system facts and resolves shortcuts through the long path form. The menu needs a GetBothIcon overload that works from a path alone. GetSubItems2 must choose between the two readers.

Tests should check the ReadsThroughFileSystem boundary: a path exactly MAX_PATH long reads through the file system, and one a character shorter does not when a pidl exists. They should check that hidden entries are filtered and that the folder and non-folder flags are honoured. A folder that cannot be listed should give NotStarted, and a stop from the visitor should give Stopped. KnownPath should return empty for an unknown index.